When the host's start command runs a plug-in, any check outcomes the plug-in reports during start-up never show up on the console. Users need to see those results as they arrive, and the host should not exit before the check that start kicked off has finished.

Today RunStart loads the plug-in, looks up BKC_OnStart, calls it, prints "plug-in started" and returns kExitOk. Nothing on the host side listens for check outcomes, so whatever the check reports while starting is lost. The plug-in object is also only dropped when the function's scope ends, and it is implicit that unloading is where the host waits on any check still in flight. I want the ordering to be clear and the outcomes to be visible.

Before calling onStart I turn on live printing with PrintOutcomesAsTheyCome(true) from host/check_outcomes.h, so that outcomes go to the console as the check produces them rather than being gathered and shown afterwards. After the "plug-in started" line I reset the plugin on purpose, with a comment saying that unloading waits for the check that start began. That keeps the wait in one visible place. I still need to confirm that PrintOutcomesAsTheyCome and the loader's unload wait really behave this way, since that code lives elsewhere. A test should start a plug-in whose check reports outcomes after a delay. It should assert that the outcomes appear in the output, that RunStart returns only after the check finishes, and that the exit code is kExitOk.